In the memory game view, hovering over a command label such as "Mischen" turns its text red, but the label also loses its font and jumps to a different size. Hovering should only change the colour, red on enter and white on leave, and keep the font as it is. Clicking the label should still mix the cards.

Today the command labels, the hits counter and the Mischomatik checkbox are coloured with a style sheet string, White or Red. The view's eventFilter swaps that style sheet on Enter and Leave. Setting a style sheet on a widget at hover time makes Qt re-polish it, and the label's font gets dropped in the process, so the text visibly changes size. I'll set the colour through the widget's palette instead, using a small helper that changes only the WindowText role. I'll use it in the constructor, in addCommand and in the filter, so nothing in the view uses style sheets for colour anymore. A parent style sheet could still override this, so that probably needs a look.

The test should send a synthetic Enter to mixLabel. It then checks that the WindowText colour is rgb(255, 0, 0) and that fontInfo().pointSizeF() has not changed. It clicks the label and checks that card 1 moves to initialPlace(22). Then it sends Leave and checks that the colour is back to white.